When the settings name no device for a port, port n falls back to the nth serial device found on the machine. On Windows that is wrong: port n should mean COM n, including ports above 9, which need the device-namespace form to open.

Today SystemPortMap::device returns the configured path when the settings give one. Otherwise it enumerates QSerialPortInfo::availablePorts through PresentDevices, orders the paths with OrderDevices, and returns entry n−1, or nullopt when n is past the end. That is sensible on Linux, where device names carry no port number. On Windows the operator thinks of port 3 as COM3, so counting present devices maps the wrong one whenever a lower COM number is missing.

I will move the fallback into a DefaultDevice(n) that the header declares next to PresentDevices. On Linux it keeps the nth-present rule. On Windows it builds "COM" + n in the device namespace so that COM10 and above open. device() then simply returns DefaultDevice(n). PresentDevices and the QSerialPortInfo include leave this file, probably for a platform-specific one. A test should pin n past the device count giving nullopt on Linux, and the Windows form for n at or above 10.